End-to-end scripts can place points from scene nodes, but they have no way to name the area where the map's walkers (cars) move. Those walkers follow points listed in a map path file, and tests need to check that this area draws and changes. Scripts should be able to read such a path file and get the rectangle covering all of its points. When the file holds no point, this should fail clearly.

The test support layout helper can already give a node's design rectangle from a scene file, a state's end tint, and picture sizes and colours. It has nothing that reads a map path file. The walkers' positions come from the "p" attributes of the "p" elements in that file, each written as "x;y". So the simplest measure of where they go is the bounding box of those points. I open the file with the same XML reader the scene code uses and keep the running minimum and maximum of x and y. I return left, top, width and height in design coordinates, matching how rectOf reports a node. Elements whose text does not parse as two floats are skipped, not treated as errors. If no point is found I return false and leave rect untouched. A box can collapse to zero width or height from a single point or points on one line, so callers should check for that.

On the script side, a "paths" verb probably calls this. The header also makes scene() public so scripts can reach the loaded nodes. The parsing test should pin down that the map car paths file gives a rectangle with positive width and height.